From the command line, verify and program always treat a raw image file as starting at address 0. A raw file meant for a higher address, such as an upper half or a boot block, cannot be checked or written where it belongs. Both commands should accept a load offset for raw images, as the code-file loader now supports. Also, when a command is not available for the chosen device, the run should record that the operation was refused, not leave the outcome unset.

Today RunDeviceCommand takes the format choice from the options and sets app.buf.CodeFileFormat, but nothing sets app.buf.CodeFileOffset, so a command-line run always loads at offset 0. The loader now honours that field. A raw file is placed at the offset with FFh before it. It is refused when it would end past kCodeBufferSize. A record file ignores the offset and logs that its records carry their own addresses. So the command line only needs to supply the value. I'll add the option to verify and program through a shared helper, which probably lives with the other image options. Then I'll parse it once in RunDeviceCommand next to the format, since both feed app.buf the same way. The parser validates the text, so the parse result needs no second check there. I still need to confirm that an unset option parses to 0, because commands without the option reach the same line.

The outcome fix comes with the new split between Cancelled and Refused. An operator's Cancel is now Cancelled, so Refused can mean the command could not run. The "not available for" path returns 1 or 2 but leaves app.ops.Outcome untouched, so it should set Refused before returning. Tests should check three things: program and verify with an offset place the bytes there with FFh below; an offset that pushes the file past the buffer is refused; a disabled command leaves the outcome Refused.